The board rules layer (move search, board setup) reaches upward into drawing, input, sound and the play panel. It outlines and blinks the hint itself, hit-tests cells and panel buttons, and owns the panel's hover numbers. Because of this, the rules cannot be built or tested without the presentation layer. The board code should hold only game logic. The panel should own its own button identities, and cell placement should not depend on app geometry types.

Right now panelButtonAt and lightPanelButton in this panel file return and compare board::kHoverSave, board::kHoverMenu and board::kHoverHint. drawTrayStar takes board::cellPixel's result as an app::Point. Because of that, the board namespace defines the hover numbers of the play screen's buttons, and board::cellPixel is typed in app's terms. On the board side, updateBoardFrame calls play::panelButtonAt, and updateHintButton calls into the play panel and draws the blink with Allegro, so the two layers depend on each other in a cycle. I'll move the hover numbers into play's header as kHoverHint 70, kHoverMenu 71, kHoverSave 72 and use them unqualified here. I'll also take board::cellPixel's own board::Pixel type. The other choice would be to keep them in board and have play include it, but button identities are a panel concern.

The values have to stay clear of cells 1..64. Other callers still need a look: the input routing and hint handling probably move into play, and move_search now goes through BoardHooks. The deleted hit-box test should come back on the play side. It should pin that cell boxes are 44 pixels of the 46 pitch, that button edges are inclusive except the top, and that unknown hover numbers are left alone.